The settings-backed contact store creates a fresh QSettings object for every operation, and each of those writes the INI file as it goes. A large import, or a run of edits, therefore writes the whole file again for every contact, and bulk work gets slow. Writes that come in one burst should reach the file together once the application returns to its event loop. Nothing may be lost in the meantime: other settings readers in the same process should still see each change at once, and discarding the store should still leave the file complete.

Right now loadContacts, writeContact, removeContacts, toggleFavorite and loadPhoto each build a local QSettings. When that local object goes out of scope it syncs, so every call costs a full rewrite of the file. I plan to give DefaultDatabase one lazily created QSettings, held in m_settings and reached through settings(). After each mutation I call scheduleFlush, which queues a single zero-delay QTimer::singleShot to flush() and uses m_flushScheduled so the sync is queued only once per burst. flush() calls sync, and the destructor calls flush too, so any pending write still reaches the file if the store is destroyed before the timer fires. I'm choosing this over an explicit commit API because callers would have to remember to call it. Syncing after a fixed count of writes doesn't fit either, since it leaves the tail of a burst unwritten.

There is one subtlety. QSettings objects in one process share a cache, so a second QSettings() sees the new value before anything is on disk. That is the behaviour I want for readers in the process. It also means the tests' keysOnDisk helper, which reads the file without QSettings, would now see stale contents. I'll make keysOnDisk call QCoreApplication::processEvents first, so it reports the file as it stands after the event loop has run, and update its comment to say so.

The new test, changesReachFileWhenEventLoopRuns, inserts a contact and then checks two things: a separate QSettings sees the name straight away, and the file holds it after events are processed. It then toggles the favourite flag and resets the store without processing events. Reading the raw file must show 17\isFavorite=true, which pins down the flush in the destructor.